The request list is moving from a QTreeWidget with per-row items to a QTreeView over a model. The test fixture still reads rows through topLevelItem and item text, so it no longer compiles against the list. The tests need to read what each request's row shows through the model, so they keep checking texts, icons, lights and tooltips.

The fixture's Column and Ids helpers loop over topLevelItemCount and read topLevelItem(i)->text(c), or pass the item to CTransListView::IdOf. Once the list is a QTreeView, none of that exists. FindRow now returns a QModelIndex rather than an item pointer, and IdOf probably takes an index too. So I read rows through model()->rowCount() and model()->index(i, c).data(), and pass the column-0 index to IdOf.

The tests check a request's cells under several roles: display text, the icon and light roles, and tooltips on column 2. Calling FindRow and siblingAtColumn in every assertion would be noisy. I'll add a small helper that takes an id, a column and a role, and returns a null QVariant when the row is missing, so a missing row fails as a value mismatch. A Text shorthand covers the common display case. The neighbouring test files get the same change: Select uses setCurrentIndex, selection is checked through selectionModel, and the journey test watches the model's dataChanged signal.